The brace-initialised aggregates in the design-block builders, such as `DesignBlock` in `categorical_block` and `sparse_block`, pack several fields onto wrapped lines. That makes the field order hard to check against the struct and makes later diffs noisy. Reformat them into a readable one-field-per-line style with no change in behaviour.

Right now `categorical_block` and `sparse_block` build a `DesignBlock` with a four-value brace initialiser squeezed onto two lines: the kind, the data pointer, the column count and a boolean. With the values run together it is hard to see which one fills which field. The column count has to account for `drop_first`, and the categorical block passes `nullptr` for data, so a field slipping out of place would be easy to miss. I want each initialiser on its own line with a trailing comma. Then the formatter keeps the vertical layout, and adding a field later touches only one line.

This is purely cosmetic. The values, their order and the assignments after construction to `codes`, `code_bytes`, `first_level`, `row_starts` and `column_indices` stay exactly as they are. I could switch to designated initialisers instead, but that probably depends on the language standard the project builds with, so I keep the positional form. The same layout goes into the other aggregate initialisers that are formatted this way, such as `RowPartition`, while `LogisticData` only gains a trailing comma after its last value. The existing tests need to pass unchanged; nothing new needs pinning down.